Many functions here report failure by returning true, but callers can drop that result silently. A window that fails to open or a variables dump that cannot be written then goes unnoticed. The compiler should warn whenever such a failure result is ignored.

In this class, CreateWithFitting and WriteVariables return a bool that means failure, the same convention used by Create, Parse, Load, OpenFile, CreateWindow, OpenAudio and others across the project. Nothing stops a caller from discarding that bool, so a failed window creation or file write can pass unseen. I am marking the whole family [[nodiscard]] rather than turning it into exceptions or status objects. That keeps every signature and the true-on-failure meaning intact, and the compiler does the checking. The override here has to carry the attribute as well as the virtual in the base window class. Calls through this derived type do not inherit it, because only the static type's declaration counts.

Any call site that really means to ignore the result needs an explicit (void) and a comment. CInputScript::Load does this for Parse: bad lines are already logged and skipped, and the file itself was read. Every other caller of these functions still needs a look. There is no runtime behaviour to test. What has to hold is that the build stays warning-free, which is easiest to catch with warnings treated as errors.